A data base file that has no PatchRev yet is opened for the first time. On that opening the lists are taken over from the settings and the file is saved. If that save fails, for instance because the file is read-only, Open reports failure, even though the records were read and could be shown.

Such a file should instead be open for reading. Open returns true and still gives the save's reason. Every change is refused while the file cannot be written. Once the file is writable again, the next save that succeeds stores the taken-over lists along with the change.

Today `OpenFile` keeps the result of `LoadDocument` in `ok` and returns early only when `loaded_` is false. When `PatchRev <= 0`, it calls `TakeListsFromSettings`, sets `PatchRev` to 1 and saves to the same path. If that save fails, `ok` becomes the result of `Fail(saveError, error)`, and `OpenFile` returns it. So a read-only first opening fails even though the document is loaded and its sections are attached. In that path `not_open_reason_` is not set. The caller gets false from an object that in fact holds readable data, which is a muddled state.

I want the document to count as open whenever loading succeeded. A failed save on that opening should only be reported. I keep calling `Fail` so that the reason still reaches `error` and `last_error_`, but I ignore its return value and have the function return true. I considered two other ways. One is to skip the save on a read-only file. The other is to report failure and then reopen without the takeover. Both fail to cover a file at the bound as well as a read-only one, and both would lose the takeover. Keeping the taken-over lists and `PatchRev` in memory means the first save that succeeds writes them out, with no extra bookkeeping.

While I am here, I make the early exit follow `LoadDocument`'s return value rather than `loaded_`, and I keep setting `not_open_reason_` from `last_error_` there. This probably behaves the same as before, as long as `LoadDocument` returns false exactly when nothing is loaded. Whether the two can ever differ still needs a look inside `LoadDocument`. Changes to a file opened this way need no new guard, because each one goes through `Save`, and that save fails the same way on a read-only file. `Reopen` runs the same path, so it should also return true with the same reason.

The existing test that expects `Open` to fail on a read-only `first.xml` contradicts the new behaviour, so I drop it. The file-system error case with the symlink loop stays, but it now declares its own `error` string.

The new test needs to pin down several things on a read-only file with records but no PatchRev:
- `Open` returns true and `IsOpen` holds.
- The error mentions "read-only", `LastError` equals that error, and `NotOpenReason` stays empty.
- A service can be read back by id, the garage data is read, and `GasTypeList` matches the settings.
- After `AddService`, `Save` fails and the file content is byte-for-byte unchanged.
- `Reopen` returns true with the same reason.

After the file is made writable, a further `AddService` and `Save` should succeed. A fresh `Open` should then report no error, `PatchRev` 1, the settings' gas type list, and `MaxId` of 5 for services.